Several test sources are not laid out the way the project's formatter wants. One example is a SUNPAK call in the store-size test whose arguments wrap early. Another is a table of powered ranges in the equipment-panel test. Any formatter check fails on them, and re-running the formatter churns unrelated lines. Bring the test code into line with the configured formatting without changing any behaviour or expectation.

The tests here are correct, but their layout does not match what the formatter produces at the configured column limit. The SUNPAK call in the store-size test breaks before `cursor` even though `cursor` still fits on the first line. The formatter would pack it there and leave only `conductor` and `neighbour` on the continuation line. The `block` array of Range initialisers in the equipment-panel test is spread over three rows with hand-aligned padding. The formatter prefers two rows, with the columns aligned its own way. The other test files and helpers share the same drift: the same SUNPAK wrapping, long lambdas and `for` bodies, misaligned trailing comments, and LPCSCN and `expected_frame` calls. They need the same treatment so that one formatter run leaves the tree unchanged.

I will apply the formatter instead of hand-editing, because hand alignment is exactly what produced the drift. Only whitespace and line breaks may move. The argument order to SUNPAK must stay section, cursor, conductor, neighbour. The nine Range triples must stay the same in order and value, for example `{77, 92, 2.205882}`, and so must the expected totals such as 7008. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing.